Several test and source files have drifted from the project's formatting conventions. The include block has "config/channel_slots.h" sitting among the "channels/" headers instead of in alphabetical order. Some aggregate initializers are packed several fields to a line where the formatter wants one per line. A reformatting pass should bring these files back in line so that formatter checks pass and later changes produce clean diffs. Behaviour must not change.

In this round-trip test file the include "config/channel_slots.h" comes before "channels/config_fixture.h". In a sorted include block it belongs after "channels/tone_codes.h". CarriedOf builds the Carried aggregate with several fields on each line (tone type, tone code, mode, power and so on). The formatter lays this braced list, too long for one line, out with one element per line. Neither issue is a logic problem. They are layout only, probably left over from hand edits or a header that moved into config/.

I reorder the include and spread the initializer one field per line without touching the values. The code lambda, the Trim of RxFrequency and the field order stay exactly as they are. The same pass also reaches the other files: include order, packed table rows, and alignment of trailing comments. I don't change any code or expectations by hand, because the formatter's output is the source of truth. No new test is needed. The existing CsvRoundTrip test should still compile and pass unchanged, which confirms the edit is purely cosmetic.